The vector source file doesn't match the project's formatting rules. Several short Vector2 member functions and the free dot function are written on a single line with the body inline. Elsewhere, function bodies go on their own lines. A collision expression in another file is also wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that diffs stay clean and reviews aren't cluttered with whitespace churn.

Right now operator+, operator-, operator*, unary operator-, length, isWithin and dot each sit on one line, with the return statement inside braces on the same line as the signature. The neighbouring functions, such as operator= and operator+=, already put their bodies on separate lines. So the file mixes two styles, and running the formatter would keep producing unrelated changes. The cause is probably a formatter setting that doesn't allow short functions on a single line, together with code written before that setting was enforced. In separate(), the d expression is broken across lines at the operators. The formatter instead wants the whole parenthesised difference on one line after the assignment, with the scaling by 0.25f on the next line.

I'm fixing this by reformatting to the configured style rather than loosening the style rule to allow one-line functions. Keeping one consistent rule is simpler, and it leaves the formatter as the single authority. Nothing about behaviour changes: every return expression keeps its exact arithmetic, and normalized keeps its comment about zero vectors. There's nothing new to test. The existing vector and collision tests should simply keep passing, and a formatter check run on these files should report no differences. Other sources in the project probably have the same one-liner pattern and still need a look.